The help dialog tests hard-code their expectations. Page 1's full text, page 2's text, captions such as "Game Play", counters like "Page 1 of 12", the card names on each page, the dialog caption "Quorvel Help" and the card-placement arithmetic are all written out by hand. Whenever the help content or layout changes, the tests must be edited in parallel or they break. Only a few pages are checked at all. The tests should take their expectations from the same source the dialog uses. They should also cover every page, including the three-of-a-kind page whose rank comes from the dealing generator.

The help tests today compare the dialog against literal strings. kPage1Text and kPage2Text copy the first two pages' bodies. The captions "Game Play", "Royal Flush (Natural)", "Credits" and "Three of a Kind" are literals, as are counters such as "Page 9 of 12" and the caption "Quorvel Help". ExampleCardMismatches places each card at (left+right)/2 - 197 + 81*k horizontally and bottom - 106 vertically, and the credits check repeats that math with 162. Page 10's cards are rebuilt by hand as "Hearts"+r, "Spade"+r, "Diamond"+r and two "Mystery". Each of these duplicates knowledge the dialog already has, so any wording or layout edit breaks the tests without a real regression.

I want the expectations to come from what the dialog itself draws from: the page content it fills in, the counter formatter, the card placement helpers, the first and last page bounds, and the dialog template's caption. With that source exposed, a small Page(n) helper fills in a page's content. CardsOf turns its five card slots into names, mapping an empty slot to "Blank" because the picture checker expects that name. Counter(n) formats the counter text. The placement loop then calls the shared left and top helpers over the shared card count.

I considered keeping the literals and adding a few more pages, but that only multiplies the duplication. I also considered reading the resource script, as the menu tests now do. The help text is built in code, though, not stored in a resource, so asking the same fill routine the dialog uses is the direct route. The dialog caption does come from a template, so I read that through DialogTemplateCaption.

Page 10 is the hard case. Filling it takes one value from the dealing generator, and so does showing it. If I fill it from the same seed and then reseed before pressing Next, the dialog and the test see the same rank. The existing three-of-a-kind test keeps its check that exactly one value is taken: it seeds, calls NextRandom once to record the expected state, reseeds, fills page 10, reseeds again and presses Next. The new test that walks every page does the same save, fill and restore of RandomState for each page. It is harmless on pages that draw nothing and essential on page 10.

Another risk is that shared content makes a test pass vacuously. The back-navigation check exists to prove that empty places on page 1 cover page 2's cards. If page 1 ever had no blank slot, the check would prove nothing. So I assert that CardsOf(first) contains at least one "Blank" before comparing. I also keep the checks that don't depend on content: which buttons are enabled, where focus goes, the big font, the raised frame, and the credits text being non-empty. The credits page now also compares its full text, and card slot 2 is checked against credits.cards[2] rather than the literal "Back16".

The page loops for last-page navigation now run from kHelpFirstPage to kHelpLastPage instead of a fixed 11 presses. The new test should pin down, for every page reached by Next, that the caption, text, counter and all five card pictures match the page's own content. Together with the existing tests, that covers opening, both directions, the end stop and the generator-driven page.